Starting a feed parse currently requires the already-built container of items or entries, only so their number can be counted before anything is read. Parsing should be able to begin from the document alone, and parsers should have a shared way to tell that an entry's date makes it too old to keep, so they can skip it.

Right now feed_parse_begin walks the container's children to count item (RSS) or entry (Atom) elements. That count sizes the unique-id table. The walk is an extra pass over the tree, and it ties the start of a parse to having the tree. An exact count is not needed, because the table grows past its initial size. I will record the document's byte length in the context and divide it by a typical item size of 512 bytes. A document of small items then costs a few doublings. A document of typical items does not get a table far larger than its items. A very small document estimates zero items, so I need to check that the table still handles that. Every caller has to set document_bytes before it calls begin and has to stop passing the container.

The test for an old date currently sits inline in feed_finish_entry: a nonzero date, not past future_limit, and no later than start_date. I will move it into feed_date_is_old so the parsers can use the same rule, and feed_finish_entry will call it. There is a second point. An undated or far-future entry is kept only when feed_find_known_entry finds no match, and that lookup checks the unique id first. So the later feed_guid_find on the same entry is probably redundant, and I will skip it for that path. Tests should check that entry counts and the linear step counts in FeedWork stay the same, that dated entries still replace stored ones with the same guid, and that repeated undated entries are not duplicated.